The presets pane in the library screen has no single menu for finding presets. Search, the label filter, label editing, clearing an active filter and sorting should all be reachable from one ellipsis menu beside the pane, so users can find and order presets from one place.

LibraryFinding already owns the search, the label filter and the sorts, and installOperations wires their callbacks, but it offers nothing a menu can show. I want it to describe its own finding entries as a MenuItem inline group. The group holds search, filter by label (the picker not in assign mode), add/edit labels, and "Show All Presets", which is added only while labelFilter_.isFiltering(). The titles go in header constants, and the tests look entries up by the same strings. Keeping the menu description here, not building native menus in the view controller, keeps the finding logic in the model, and the view renders the description.

The view controller adds an ellipsis bar button whose menu provider joins this group with the shared sort menu and any pane menu. The menu is built fresh each time, so the conditional entry tracks the filter state. A test should check the three fixed entries, that "Search" turns on presetsSearchActive, that cancelling clears it, and that a sort action is present.